When a page's drawing file is damaged, the page shows whatever could be read. But the next autosave after the teacher draws on the page overwrites the file with only that part, and whatever was beyond the damage is lost for good. The same happens when the file has the wrong root element or belongs to another page.

Before the page can replace such a file, its bytes should stay on disk beside it, once, and the log should say where. A file that reads cleanly, an empty file and an imported export file should leave no copy. If the copy cannot be made, the page should not load, so nothing overwrites the file.

Today `importElements` reads the whole file, hands the bytes to `importText` and returns its result. The existing test `DamagedFilesLoadWhatTheyCan` shows that a cut or damaged per-page file still yields part of its elements. That is good for the view and bad for the file. Once the page is drawn on, the autosave writes the page's `fileText` through `DrawingFileWriter`, and the original bytes are gone. A file with another root element, or with a `<data>` element of another title or page, reads as `irNoDrawingFile` or another non-`irRead` result. It loses its content the same way, and `saveToFile` may even remove it when the page holds no elements.

I want the copy made when the file is read, not when it is written. The writer only gets a `DrawingFileSnapshot` of folder, path and text. It does not know whether the file it replaces was damaged, and it runs in the autosave, away from the reading code. At read time I know both the path and why it failed to read cleanly. Refusing to load damaged files would also protect them, but the teacher would lose the partial view that already works, so I keep the partial read.

To say why a file failed, `importText` needs to report parser damage. I give it an optional `TXmlDamage` out-parameter and pass it on to `buildXMLNodeList`. A small `readProblem` helper turns the damage, or a non-`irRead` result, into a reason. It returns an empty reason for a clean read. The copying itself goes to `catalog::TDamagedUserFile` through `noteRead` and `keepBeforeReplacing`, so per-page files follow the same rule as the program's other user files. The logger comes from `catalog::dModule` when one exists. Only the `defaultAction` path does this: an export file the teacher imports is their own file, and the page never writes it back. The header comment on the class and on `loadFromFile` needs a line about this.

Edge cases. The same page is loaded again at another zoom or when the teacher turns back to it, and this must not pile up copies. I expect the damaged-file helper to notice an existing identical copy, but that still needs a look. An empty file reads as `irRead` and must keep nothing. If keeping fails, for example because the disk is full, I throw `EDrawingFileError`. The page then does not come up, nothing can overwrite the file, and a later load can still succeed.

The new test for this class needs a `SandboxDataModule` so the log can be checked. It covers five kinds of damage: a cut file, a bad attribute byte, trailing zero bytes, a foreign root element and a `<data>` element of another page inside. For each, the loaded page must match what a bare `importText` of the same text gives. Exactly one copy must exist, byte-identical to the damaged file, and the log must name both the file and the copy. A second load must not add a copy. After a line is added and the file written through `DrawingFileWriter::writeFile`, the copy must be unchanged, and the rewritten file must load without a new copy. The good file, an empty file and a half `.upe` export must leave no `.damaged-` entry at all.

A second test uses `FileSizeLimit` so that the copy cannot be made. It expects `loadFromFile` to throw while the limit is active and the file's bytes to be untouched afterwards. Without the limit, loading must work again. Beyond this class, a kiosk form test should check that drawing on a damaged page keeps the copy through the real autosave. A program-level test should check that copies of the user's damaged files exist, and are named in the error output, after the program ends on termination.